Two enums say the same thing: the stock-day readers take their own enum for the week or month column, and every caller has to translate the chart's kind into it first. A scan of recent days also gets raw stored values and has to filter and round them itself, unlike the other readers, which already hand back chartable days. The readers should take the chart's kind directly, and the recent-days reading should return chartable, rounded days. Then callers stop repeating the same translation and filtering, and cannot forget either step.

Today the header declares `PeriodColumn` with the values None, Week and Month, plus `periodColumnOf(PeriodKind)`, which maps Daily to None, Weekly to Week and Monthly to Month. It is a one-to-one relabelling. Every reader takes a `PeriodColumn`: `visitStoredDays`, `holdStoredDays`, `readStoredDays`, `readRecentDays`, `makeChartable`, `chartableDay`, `chartableUndatedDay`, `chartableDays` and `readStockDays`. The scan worksheet calls `periodColumnOf(choice.Kind)` only to pass the result on to `readRecentDays` and `makeChartable` and to test it against None. Inside the readers the enum decides two things: which extra column the query selects (週別 or 月別, or none), and whether `roundChartable` requires a nonzero period number. `PeriodKind` can say both of those just as well. I will delete the enum and its mapping function and make every signature take `PeriodKind`. Daily takes the place of None in the rounding check and in the choice of column names.

I could keep `PeriodColumn` as an internal detail and convert at the boundary. But the enum carries no information that `PeriodKind` lacks, and a second name for the same three cases is just one more thing to keep in step. Passing the kind straight through is simpler, and it lets the scan drop its local `period` variable.

The second issue is `readRecentDays`. Today its `Days` are "values as stored". The scan then runs `std::erase_if` with `makeChartable` over them. So the scan, a caller that reads recent days, does the filtering and rounding itself, while `readStockDays` and `holdChartableDays` already hand back chartable days. I will make `readRecentDays` keep only chartable, rounded days, rounded as `makeChartable` rounds them, and update the header comment and the field comment to match. The scan then loses its erase step. Reading the whole load and then erasing from it is probably also wasteful, since the rounding helper is already inlined for exactly this market-wide loop.

The edge case I have to keep straight is `StoredHighsInRange`. It must keep counting the slots the way a daily chart build counts them, so it cannot shrink just because `Days` now drops unchartable rows. I am spelling that out in the comment: every stored row of the range's dates counts, including a copy of the last date that was stored after its last usable row. The count of rows that are no day (`Skipped`) must also stay where a newest-first reading through the date index meets them. It must not be affected by dropping unchartable rows. To carry the skipped count into the per-row callback, `readRows` will also accept a callback that takes the running skipped count as a second argument.

Other code has to follow. The scan worksheet passes `choice.Kind` and branches on `PeriodKind::Daily`. For weeks and months it can now take a span from the first day on or after the range start instead of copying the days into a new vector. That count becomes `periodChanges` plus two, for the first period and the still-open last one, so that a range inside one week or month still has bars. Wrapping a category scan in one read transaction keeps every stock reading the same database state. Tests that name `PeriodColumn::None` or `PeriodColumn::Week` move to `PeriodKind::Daily` and `PeriodKind::Weekly`. Any other caller of `periodColumnOf` still needs a search.

Tests should pin down a few things. The readers read the week column when given `PeriodKind::Weekly` and no period column when given Daily. `readRecentDays` returns only days whose prices and volume stay nonzero after rounding, already rounded to two decimals. `StoredHighsInRange` and `Skipped` are unchanged by that filtering. A weekly or monthly scan whose range falls within a single period still reports a positive bar count.